New pages made from a layout never fit small screens. The small-screen block has to be added afterwards through page properties. New pages should fit small screens by default, and the new-page command should accept fit=0 to turn that off. This way fresh pages work on phones without a second step.

Today NewPageProperties carries the name, header, background and border. PageTextFromLayout puts the body attributes into the body start tag, replaces the title with the header, and returns the text after WithStandingSpacers. Nothing puts the small-screen block into the head. Page properties are getting an optional fit_small_screens that calls WithSmallScreenFit. A new page only ever needs the block added, never taken out, so a plain bool defaulting to false is enough here. The CLI can then set it true and let fit=0 clear it. I'll reuse WithSmallScreenFit(text, true) after the spacers pass, so a new page gets exactly the block that page-properties fit=1 would give it. I won't write my own version of the head edit.

The header comment on the struct and on PageTextFromLayout should mention the block. Tests should check that the default page holds the fit markers right after the title and before "</head>". They should also check that a fit=0 page is not fitted and that it equals the fitted page once WithSmallScreenFit(…, true) is applied to it.